A MIDI file with damage in one of its tracks gets refused as a whole today. A data byte with no status before it, or a delta, sysex length or meta length longer than four bytes, anywhere in any track, makes the load fail with "トラックのデータが不正". The game then plays no music, though the other tracks and the start of the damaged one are sound. Such a file should still play. Each damaged track should play up to the point of damage, every other track should play in full, and the report should name the track and the byte offset where the damage lies.

Today ReadTrack returns TRACK_BAD in four places. Two of them are a delta read by ReadTrackVarLen that comes back VARLEN_TOO_LONG and a data byte met while nRunning is still zero. The other two are an over-long length for a sysex (0xF0/0xF7) event and for a meta (0xFF) event. CheckAndMerge treats anything other than TRACK_OK as fatal. It writes one generic line and returns false, so the events already pushed into vAll from earlier tracks, and from the good part of this one, are thrown away. By contrast, a track cut off by the end of its chunk or the file is already tolerated. The loop just breaks and the partial event is dropped. So damage is the odd case out.

I want damage treated like truncation, but logged. I'll rename the result to TRACK_DAMAGED to say what it now means, and give ReadTrack a second out-parameter, pDamage, that receives the offset of the event where the damage lies. I need the start of the event, not the byte that failed, so I'll record nEvent = nPos at the top of each loop pass before the delta is read. A small lambda, Damaged(nAt), sets *pEnd and *pDamage and returns the result, so all four sites stay one-liners.

What *pEnd should hold needs care. For a damaged track I set it to nLastTime, the time of the last event actually read, not nTime. The delta of the damaged event may already have been added to nTime. In the "data byte with no status" case the delta is 0x40, 64 ticks, and the track should still end with its last kept event, not 64 ticks later. For an over-long delta nTime never advances anyway, but nLastTime is right in every case. I could instead have broken out of the loop and let the normal end-of-track path run. But that path computes the end from where the track stops, and it would not carry the damage offset out, so returning early is cleaner. Events already in vNodes stay there. Nothing is rolled back, because the damaged event itself was never pushed.

In CheckAndMerge the failure branch no longer returns false. It writes a report with the track number (t + 1, so 1-based) and nDamage, and then falls through to nEndTime = std::max(...) and nPos = nEnd. The loop then moves on to the next chunk. Since nDamage is a size_t the format uses %zu, and the track index uses %u. I should check that t is unsigned there, or cast it. Header and chunk-level refusals keep their existing messages and still return false.

One edge case is a track damaged at its very first event. It contributes no events and a track end of 0, and the other tracks carry the song. If every track is damaged at the start, the merged list may be empty, and I should check that whatever follows handles an image with nothing but the end. A damaged meta length also matters. A meta is not a channel message, so the running-status check is unaffected. Only the length read changes.

For tests, the four "トラックのデータが不正" cases in the refused-files test no longer hold and have to go. A new test should build a type-1 file with two tracks. The first holds a marker and a sysex, then damage of each kind, then a note and an end-of-track that must not appear. The second holds a program change and a note. The test should pin down the exact merged image, showing that the events before the damage and the whole other track are kept. It should also pin down the report line, which gives the offset as header 14 + chunk head 8 + kept bytes 10 = 32. A case of damage at the first event is also worth covering.